The `ids` array in `FontScheme` is laid out in uneven columns, with several font ids packed onto each line. That makes the scheme order hard to read against `numFonts`, and it diffs poorly whenever an id is added or reordered. The aim is a cleaner layout with no change in behaviour.

Right now `ids` is a constexpr array of `numFonts` ints. Its initializer is spread over four lines with two or three ids on each, in a hand-aligned grid that no longer lines up because `subheading1` and `bodyUnderlined` are longer names. The order is h1, h2, h3, subheading1, subheading2, body, bodyUnderlined, small, extraSmall. Per the doc comment, that order is the scheme order, so it must stay the same.

I'm going to put one id per line, aligned under the opening brace. A formatter keeps that layout stable, and any later insertion touches only one line. Rewrapping the grid would go stale again. The element count, types and ordering stay the same, so nothing that indexes `ids` by scheme position is affected. No tests are needed beyond the existing build, because the constexpr array size already forces at most nine entries.